When the host loops, the sequencer does not wrap positions into the loop the way the clock does. Inside a block that crosses the loop end, a pulse can land on a step that did not produce it, so the wrong value plays. The sequencer should judge each pulse at its own sample's position, wrapped into the host loop exactly as the clock wraps it. It should also accept a call that has no pulses buffer, or no values buffer.

Right now Sequencer::process takes the block's start position and walks forward linearly. For each sample it looks up the step at the end of that sample, start + (i + 1) × beatsPerSample, and it knows nothing about the host's loop. The clock now fires on the first sample at or after a boundary and wraps positions into the loop. The sequencer has to share both rules or the two disagree. So I am giving the sequencer looping, loopStart and loopEnd fields that are copied before each render, like position and tempo. It will build the same transport timeline the clock uses and evaluate timeline.at(i) at the pulse sample itself. Re-deriving the wrap locally would be a worse choice, because it would drift from the clock's arithmetic. Position moves on to timeline.at(count).

While I'm reworking the loop, I'll jump between pulses and fill the held value across each gap, instead of testing every sample. A null pulses pointer means no pulses. A null values pointer skips the writes, but the state still advances. The header comments need to say both. Pre-roll still gives 0. Tests should check that a pulse just after the loop end picks step 0 rather than the step past the end. They should also check that values stay in agreement with the clock's step across a wrap.